The help window's title currently shows a bracketed topic number, such as "[15]", or "[?]" for a missing page. That number means nothing to a reader. The title should name what is on screen: the help title, then the page's own heading, or "Contents". A missing page should show just the help title.

Today updateTexts builds the window title from shown_. The contents page gets the localized kHelpContents word, a negative value gets "?", and anything else gets the raw context number in brackets after the localized help title. Nothing in it reflects what the page actually says. The browser already knows the loaded page's title, so I'll take HelpBrowser->documentTitle() for ordinary pages and keep the kHelpContents word for HelpContents. Then I join it to the help title with " - ". When the page title is empty, which is the case for a missing page, or when it equals the help title itself, I show the help title alone so it never doubles up.

This only works if updateTexts runs after the page is loaded into the browser. I should check the order in showContext. The existing help tests need new expectations. The French random-mode page should give "Aide de KESTRELON - Groupes aléatoires". Context 99 should give exactly "KESTRELON help", and after the Contents click the title should be "KESTRELON help - Contents".